When another session deletes a record and the last record takes its number, an accessor that is editing the moved record in this session loses track of it. Edit and Post must follow the record to its new number and keep its record lock, so that the edit lands on the right record.

Right now Edit calls table_.LockRecord(record_) first and takes the TableLock only for the ReadRecord. Post in kEdit state calls ChangeRecord(edit_record_, ...) with no table lock of its own around it. With the other files' changes, taking the table lock is what reads other sessions' moves out of the move log. It also renumbers locked_record_, and once the mutex is released it tells the move listeners, which then update the accessors. So any record number that is used before the lock may be stale. Locking the record under that old number could hit the wrong record or one that no longer exists.

So in Edit I take the TableLock before anything else. Then I check that record_ still lies within 1 to RecordCount(), since the record may be the one that was deleted, and return kNoRecord if it does not. Only then do I lock and read. Post gets a write TableLock in its edit branch before ChangeRecord, so edit_record_ is current when it is used.

A test should cover this case. One accessor is in Edit on record 6 ("D"). A second session deletes record 2, so "D" becomes record 2. The Post should land on record 2, the record count should be 5, and locked_record() should be 0 afterwards. An index accessor sitting on the deleted "C" should move on to "E" when Next is called.